Every game run on this engine keeps its state, settings and default save folder under one shared "engine" name, so two games mix up each other's store ledger, notifications and user defaults. Each game should get folders named after itself. At a game's first start it should begin with a copy of what earlier versions kept in the shared place, without losing anything if that start is interrupted or a shared file cannot be read. Also, a copy waiting on another copy's lock should name the lock file, name the holder's pid only when it really holds the lock, and be able to stop waiting rather than hang forever.

Today xdgFolder always appends "/engine", so configPath and statePath are the same for every game, and the launcher builds its default user folder by hand with the same suffix. When lockFolder finds the lock taken, it prints whatever pid is in the lock file and waits until the other copy ends or SIGINT/SIGTERM arrives. That pid may belong to a copy that has already ended, or it may not yet have been overwritten by the new holder. The messages also name the folder instead of the lock file.

The fix is to name the folders after game(), the bundle's folder name, which falls back to "engine". I want copies, not moves. Other games, or older builds, may still read the shared folders, and a copy cannot lose data. For the user folder, I build the copy in an mkdtemp sibling, copy the tree into it without the .lock file, and then rename it into place. A start cut short at any point either leaves no folder at the game's path, so the copy is tried again, or leaves the whole copy there. If the copy fails, I remove the temporary tree. The game named "engine" skips all of this, because its own folders are the shared ones.

State and settings files are handled one at a time, only when the game has no file of its own and the shared one exists. exists() uses lstat and treats any error other than ENOENT as present, so an odd error never triggers an overwrite. The journal goes first: a start that dies before the main file is written still finds no own file and copies both again. When the shared file has no journal, I unlink any own journal so a stray one cannot be replayed against the copied file. When the shared file or its journal cannot be read, starting fresh would create an own file that shadows the shared one forever. So I mark the own path with StateFile::keepAsItIs, which probably has to be added to StateFile together with io::readFile and its ReadStatus. takeEarlierState must run after the lock is held and before the services start, so its callers need a look.

For the holder's pid, I check /proc/locks. I accept the pid only if a FLOCK line, not a "->" waiter line, lists that pid on the lock file's device and inode. Otherwise no pid is printed. For giving up, lockForThisCopy takes an optional WhileHeld callback. Once Folders::kGraceSeconds of monotonic time have passed, the callback is asked once with the lock file's path. False closes the descriptor, prints a line, and makes the call return false. Asking only once keeps a dialog from popping up every 100 ms. Signal handling stays as it is.

Other changes follow from this. The header documents the new paths and functions. The launcher's usage text says GAME, and its defaultUser sets the bundle path and asks Folders::userPath, reporting the exception text if that fails.

Tests should point the XDG variables at temporary folders and then check several things. A game copies the shared data, state and config on first start and never again. An interrupted user copy leaves only a dot-prefixed temporary folder, not the game's folder. An unreadable shared ledger leaves the own ledger uncreated. A missing shared journal clears an own journal. A lock held by a child process makes lockForThisCopy call whileHeld with the ".lock" path after the grace period and return false when it answers false. A stale pid in the lock file is not printed.